The backdrop test checks the planets only by comparing each frame with a hand-written copy of the backdrop's drawing code that subdivides every planet, sends it vertex by vertex and culls nothing. That copy restates every translation, rotation, radius and colour of the real routine, so it has to be kept in step by hand. It also demands a pixel-exact match with a picture that culls nothing. The tests should instead check what the frame actually shows: a whole Earth, its sunlit face toward the viewer, and identical frames on repeat. A rebuilt backdrop should show its new content.

Today the first test draws each turn twice, once through `drawBackground` and once through `drawBackgroundPlainly`, and demands zero differing pixels. The second seeds with 1, builds, seeds with 7, builds again, and compares against the same copy. The copy is a second implementation of the backdrop: lens flare, the -4/-4/-6 translation, the -40 degree tilt, the three Earth spheres at 4.0, 4.4 and 4.8, Mars, and the star points. Any deliberate change to the real routine breaks the test even when nothing is wrong. The comparison also only proves agreement with another piece of code the test itself wrote. Requiring exact equality with a picture that culls nothing also rules out any visible effect of culling the Earth's far half, which probably matters for the translucent atmosphere layers.

I want the test to read the frame and assert what a viewer would see. The Earth sits in the lower left. So I scan rows from the bottom while the leftmost pixel is lit, and record where each row first goes dark. I judge "lit" by the blue channel above 12, so the blue atmosphere counts as part of the disc. A whole disc then means more than a third of the rows reach it, the bottom row's edge lies past a third of the width, and neighbouring edges move by at most 4 pixels. I skip the last 20 rows, because near the top of a circle the edge jumps quickly. A hole or a missing wedge from wrong culling would break that smoothness.

Smoothness alone does not catch culling the wrong half. In that case the viewer looks at the far side from inside, and the disc outline may still look round. So I also measure the land's brightness: the average of red plus green over the inner three quarters of each row, leaving out the blue rim. I check this only at turns below 180, the 90 and 135 cases, where the sunlit land faces the viewer. I put a threshold of 50 between the bright correct case and the dark wrong one. The comment should record these readings so the bound can be understood later.

I also want three further checks. Drawing the same turn twice must give identical pictures, so replaying the display lists is deterministic. Consecutive turns must differ in more than a twentieth of the pixels, which shows the face really turns. After the loop, `GL_CULL_FACE` must be off and no GL error may remain.

For the rebuild test I drop the copy entirely. I record the picture at turn 90 with seed 7, rebuild with seed 1 and require a different picture. Then I rebuild with seed 7 and require the original picture exactly. This shows the lists hold the new planets and stars after each rebuild rather than stale ones, and nothing duplicates the draw code. The header comment changes to say the test reads the picture back.

With the copy gone, `litPixels` goes as well, and the new checks use `std::abs`. That probably needs `<cstdlib>` unless something already pulls it in, which I still need to check. `pictureOf` and `differingPixels` stay as they are, and the test name changes to describe the new assertions.